The large installation (20 buildings, common-station units, 500 door-station-and-monitor units with door stations and monitors, guard units) is built inline in the gateway-table download benchmark. Other code that needs the same installation, probably around the device simulator, would have to copy that setup and keep it in step by hand. I want one shared definition of the installation. The benchmark must keep putting each unit on its own address scheme, so its gateway table still names every unit, and its timings stay comparable with earlier runs.

Right now the benchmark's own LargeProject() builds everything. It adds 20 buildings, then 32 common-station units (node IDs 1 to 32), 500 door-station-and-monitor units (node IDs 33 to 532), each with 4 door stations and 32 monitors, and 32 guard units (node IDs 201 to 232). A running index, bumped once per unit in creation order, gives each unit its address through UnitIP, so unit i sits on 127.44.<i / 200>.<10 + i % 200>. Each unit's building is picked by node ID modulo the building count, and its Input is the node ID as text.

The only part that belongs to the benchmark is the address scheme. The rest is a description of a typical big site that other places can reuse. So the builder moves into a shared LargeProject in its own header. The caller passes a function that returns a unit's address. I give that function two ints. The second is the running unit index, and the first is probably the node ID, which this benchmark ignores. Fixing the addresses inside the shared builder would force every user onto 127.44.x.y, and a caller that needs different addresses would then have to rewrite the IP fields after the build. With a callback, each caller decides its own addressing and the builder stays neutral. Since the shared function takes the name LargeProject, the benchmark's wrapper needs another name. I'm calling it EngineProject, and BM_GatewayTableDownload calls that instead.

To keep benchmark numbers comparable, the shared builder has to keep exactly the same shape and order: the same counts, the same unit order (so index i means the same unit as before), the same building assignment, and the same names, Input values and door-station and monitor addresses built with WideStr_z. If the order changed, UnitIP(index) would hand out addresses to different units. The gateway table would still be complete, but which units the download benchmark actually sends to could change, since it takes a subset of kDownloadUnits units.

Other things change around this. The shared builder needs a source or header that the benchmark target can reach, and the build setup probably needs an update for that. The simulator's library-defaults helper is moving into devsim at the same time, and the simulator is getting a --lib option. That work is separate, but it goes out together, and the test that used SimDefaults.h now includes devsim/LibraryDefaults.h. I still need to check that nothing else refers to the benchmark's old local function.

A check should pin down that EngineProject produces the same number of units as before, that every unit gets the address UnitIP gives for its creation index with no duplicates, and that each door-station-and-monitor unit still has 4 door stations and 32 monitors. A quick run of BM_GatewayTableDownload should also confirm that the simulator still answers on every address.